Creating a timer on our forms takes several scattered steps. The timer is built and configured in the constructor, but its handler is attached much later in bindHandlers. Some forms set its name or enabled state and others don't. Controls without a caption, such as grids and memos, also need a meaningless empty caption just so a tab order can follow as a bare number. Nothing stops a tab order being given to a control that cannot take focus. I want each timer declared in one readable statement. I also want a tab order that is stated explicitly, can stand without a caption, and is accepted only by focusable controls.

Right now the TPairof1 constructor builds Timer1 with new TTimer, then sets its name and an interval of 450, and never says whether it is enabled. tiAntiRandomClick gets a name, is switched off, and gets an interval of 1500. Both OnTimer handlers are attached separately in bindHandlers. So anyone reading a timer has to look in two places, and the other forms repeat the pattern with small drifts. In TSumbof1, for example, Timer1 is never named. Separately, createGrids places sgLeft, sgRight and meFile with an empty string followed by 0, 1 or 2. The empty caption does nothing for a grid or memo; it is only there so the integer lands in the tab-order slot.

For timers I'll route every creation through one helper that takes owner, name, interval, enabled flag and handler. That way a single line fully describes the timer, and the handler is bound at construction rather than in bindHandlers. Timer1 becomes explicitly enabled. Unless TTimer's default enabled state turns out to be false, which I should check, this keeps today's behaviour. tiAntiRandomClick stays disabled at 1500. Binding the handler a little earlier should be harmless, since no timer can fire before the event loop runs. The two OnTimer assignments then come out of bindHandlers.

For tab order, a distinct TTabOrder type is better than an ever-growing list of overloads that take a plain int. Place can then accept a tab order with or without a caption, and only for focusable control types. A stray number can't be mistaken for something else, and a label given a tab order fails to compile. A separate setTabOrder call after Place would also work, but it would scatter setup the same way the timers are scattered now.

The same edits apply to TSumbof1 and TDahzf1. Tests should pin down several things. Place with a tab order should compile for TEdit, TMemo, TStringGrid, TButton and TRadioButton, and not for TLabel, TImage or TShape. A tab order given alone should produce the expected focus chain. A timer made by the helper should carry its name, interval and enabled state, and should tick into its handler.